Printing to a file from the print dialog is slowed because the dialog is still alive while the pages print. Its file field watches the folder of the file being written and rescans it after every page. The dialog should be gone before printing starts, both for the direct Print command and for Print from the preview.

Today WithDialog builds a QPrintDialog on the stack, runs it modally, and on acceptance calls print(printer) while the dialog object is still in scope. The dialog is hidden but not destroyed. Its file-name field keeps watching the output folder. Every page written into that folder makes it look at the folder again, and this is needless work during a long print. The fix is to shorten the dialog's lifetime. I can wrap its construction and RunModal in an inner block so it is destroyed before print runs. The early return on rejection still works inside that block. Other approaches, such as deleting it by hand or clearing its file field, would be fragile next to this scoping.

CPrintPreviewDlg::OnPrint has the same shape and needs the same block. Its comment can point back to WithDialog. The cancelled-print test should check that no QPrintDialog is among the top-level widgets while the progress window is showing pages.